The pre-parse scan of a document's DTD counts the values libxml2 keeps as IDs, both declared ID attributes and xml:id, against the bound on identification values. It ignores attributes declared IDREF or IDREFS. libxml2 keeps each distinct value of those in its table of references and in its dictionary, so a document full of distinct references can make the parser hold a great deal without being refused. Such values should be counted against the same bound as the IDs and refused past it with the same message. Repeated values and the other declared types should add nothing.

Today `declaredAttributes_` maps each declared element/attribute key to a bool: whether the first declaration gave it type ID. `IsDeclaredId` reads that, `AttributeType` returns the bool, and `Id` records values in `ids_`. `anyDeclaredId_` probably lets the attribute scan skip the lookup when nothing is declared. A declared IDREF therefore looks the same as CDATA or NMTOKEN, and its values are never counted. One bool can't tell three outcomes apart: kept as ID, kept as reference, or not kept. So I'm replacing it with a small enum, `Kept`, with values kNothing, kId and kReference. Only the first declaration decides, as before. `DeclaredKept` returns kNothing for an undeclared key. `AttributeType` returns the enum, and the flag becomes `anyDeclaredKept_`, set for either kind.

References are counted by distinct value, in a separate `StringSet references_`. libxml2 keeps the whole IDREFS value as one key, so a repeated value only lengthens its entry and isn't a new one. Counting them by distinct value in their own set, apart from `ids_`, keeps ID uniqueness checks apart from reference dedup. The count itself probably still has to be the sum of both sets measured against `idValues`. The value libxml2 keys on is normalized: spaces folded for non-CDATA types. Both `Id` and the new `IdReference` need that same normalized form, so I'm pulling it into a shared `KeptValue(xmlId, valueFrom)`. The test's `" v  w "` and `"v w"` should collapse to one entry. Whether an empty reference is kept, as an empty ID is not, still needs a look against libxml2.

The scanning code that calls `IsDeclaredId`, the attribute-list parser and wherever `anyDeclaredId_` is read all need updating. Tests should show distinct IDREF values accepted exactly at the bound and refused one past it. They should also show that whitespace variants of one value count once, and that other declared types keep nothing. I'm adding benchmarks for references at the bound and for a heavily refused case.